Phrase searches are slow. To find a phrase, the caller has to run a full search for each word, and every search reads the file of each group whose hint bits are set for that one word. Many of those groups cannot hold the whole phrase. I want a search for one word that skips the groups that cannot also contain the phrase's other words. It must return exactly the same triples for the groups that could contain the full phrase. Repeated searches in a search-only session should also avoid reading the hint file and group files again, unless they have changed.

Right now ACL_BeginFind sets up a record that walks one word's hint row, region by region. NextTriple then reads each group file whose bit is set into the record's own byte buffer, using the BlockCache and the folder path. Nothing links the searches for the words of a phrase, so the same group files are read once per word and thrown away. The hint rows already tell us enough to skip most of these reads. If any word's bit is clear for a group, that group cannot hold the phrase. ANDing each bitmap word of the search's own row with the matching words of the other words' rows gives exactly the groups worth visiting. Since the bits are only hints, the result is a subset of the plain search, and no group that holds every word is dropped. I'm adding this as a new entry point in the header, rather than a flag, because the phrase's other words have to be passed in.

Invalid other words, or null arrays, must be ignored, not make the search empty. In search-only mode (flag 4), I map the hint file read-only and keep group files in a process-wide cache. That cache has to be thrown away when the hint file's size or time of change differs. Sessions that write groups have to change the hint file when they close. Tests should check that the AND search returns the plain search's triples filtered to the intersecting groups. They should also check that an invalid other word changes nothing, and that the cache reloads after a writer updates the index.